The flood test for pane output only checks that each pane's high watermark ends up above the default after a flood. It does not show that the window the native side uses is the one the pane's widget actually asked for, clamped to the allowed bounds. A pane could pick some unrelated larger value and the test would still pass. The test should pin down the exact window each widget requests.

Right now the loop over kPanes looks up each record through app_->context().manager.find and asserts that output_flow()->high_watermark() is greater than terminal::kHighWatermarkChars. That proves the window moved but not where it moved to. The widget keeps its own measured request, which I can read through probe(pane).window(). So the test can read that value, require it to be positive (otherwise the widget was never measured), and compare it to the native watermark. The native side should hold that request clamped between kHighWatermarkChars and kMaxHighWatermarkChars.

There is a timing catch. The widget's request reaches the native side with an acknowledgement for the next output. So after the flood I write an "echo window-check\r" to the pane through write_to_process, which produces output and so an acknowledgement. Then I pump_until the watermark equals the clamped request. The widget can measure itself again as that output arrives, so I re-read the requested value inside the predicate and don't capture it once. The failure message prints both the current watermark and the request, so a mismatch is easy to diagnose. I use std::clamp on size_t, so the std::stol result is cast after the positivity check. The page-queue bound and largest-batch checks around this loop are unaffected.